When a solid is cut with a tool that is itself a common part (interference) taken from that same workpiece, the cut is only tied back to the original shape. If no other cut has been asked for in between, the tool is wholly inside the part, so the cut must remove the tool's entire volume. That check is not made, and it should be.

Today CheckInterference records an InterferenceOrigin holding the workpiece's cuts_.stamp() and the tool shape. Later, SolidEntity::subtract compares that stamp with the current one and, if they match, sets cut.sameCut so the result can be checked against the original tool. The stamp only says the workpiece is "the same" in the sense the stamp tracks. It does not say whether further cuts were requested after the common part was taken. Because WorkpieceCuts queues cuts and flushes them lazily, I want a plain count of requested cuts. WorkpieceCuts::subtract will increment cutsAsked_ on every call, flushed or not, so the count does not depend on when the queue flushes.

I will store cutsAsked() beside the stamp in InterferenceOrigin. In subtract, inside the existing stamp match, I will set cut.removesAll when the counts are equal. toolOf passes it through only when exact is true, the same as sameCut, and CutTool then checks the removal from both sides: it must take the tool's whole volume. A test should cover two cases. Taking a common part and subtracting it straight away must demand full volume removal. A cut made in between must leave removesAll false.